The update window shows "Revisión disponible: " in Spanish even when the user runs in English. This happens because the text is not a dictionary key. The phrase, along with the other update prompts, should translate like the rest of the program's texts. English users should see a proper English label while an update is under way.

Right now the translation test for TraducirCorrecto uses "Revisión disponible: " as its example of a non-key: in English it comes back unchanged. A dictionary test no longer lists that phrase, "¿Desear proximamente reanudar esta actualización?" and "¡CANCELAR ACTUALIZACIÓN!..." among the code literals. The reason is probably that the update flow, with its Actualizando window, is now being built, and these phrases become real keys with English entries. Those lines have already come out of the literal list in the dictionary test, and the dictionary needs its entries. That part still needs a look.

In this test, the example of untranslated text needs a new phrase that will never be a key. "Ningún texto del programa" works for that. "Revisión disponible: " then joins the translated cases, expecting "Available revision: " with its trailing space kept. That pins down that the translation keeps the separator the label relies on.